The preset-choice tests are too weak to catch two mistakes. The shuffle test only checks that at least two different programs were picked, so a shuffle that never leaves a candidate where it started would still pass, and program 1, which starts first, would never be tried first. Nothing checks that a maker's own preset (such as a Valhalla .vpreset in the user's application data) is tried before the effect's programs and its .vstpreset files. I want tests that require a uniform shuffle and that a vendor preset wins, both for an effect with several programs and for one with a single program.

Today `ChoosesAProgramThatChangesTheState` runs `choosePreset` 12 times on the "Test Programs" fixture and only expects `seen.size()` to be at least 2. That catches a choice that never shuffles. It does not catch a biased shuffle. If every candidate is always moved, program 1 is never tried first, and the test still passes. The candidates that change the state look like programs 1, 3 and 4, so I'll require `seen` to be exactly {1, 3, 4}. I'll raise the runs to 40 so that a uniform shuffle almost surely hits each of the three. The chance that a fair shuffle misses one is about (2/3)^40 per program, which is small enough not to make the test flaky. The vendor-preset choice tests elsewhere get the same tightening.

The second gap is order between sources. An effect can offer programs, a .vstpreset in the preset folder, and a maker's own preset, and any of them would change its sound. I want the maker's preset tried first. The test writes, for both "Test Programs" (Tone) and "Test Gain" (Gain), a Quiet.vstpreset at 0.25 and a Dark.vpreset under the Valhalla folder in user application data at 0.77. Covering both fixtures means the rule holds whether the competitor is a program list or only a preset file.

For the vendor folders to resolve, the test needs a fake set of vendor folders. The vendor finder tests already use that setup, so I'll share it through a common test-support header rather than copy it. The description also has to carry the maker's name, "Valhalla DSP, LLC", so the finder looks there. Because the first try is random, I'll run each fixture 8 times.

Each run should pin down three things. The answer should be a "vendor preset" named "Dark", at index 0 of 1. The parameter should read 0.77 within 1e-4, which also rules out the 0.25 preset file. The current program should still be 0, so no program switch happened on the way.